The Yerm era fuzz harness only runs when someone builds a dedicated clang/libFuzzer tree by hand and invokes it manually, so regressions can slip in unnoticed. It should run automatically for a short budget under ctest in any clang tree configured with ORV_FUZZ=ON. Its header comment should describe that setup.

Today the header comment of the yerm_era_fuzz harness describes a manual-only workflow. You configure a separate build/fuzz folder with clang, ORV_SANITIZE=ON and ORV_FUZZ=ON, build the yerm_era_fuzz target, and run the binary with the dictionary tests/fuzz/yerm_era.dict and the corpus tests/fuzz/yerm_era_corpus. Nothing in the normal test run exercises it. I want the fuzzer registered in tests/fuzz/CMakeLists.txt as a ctest case with a short run budget whenever ORV_FUZZ=ON is set in a clang tree, so it runs alongside the rest of the suite instead of needing its own dedicated tree.

That CMake work lives elsewhere. This file only needs its comment brought in line. It should say the harness is built in a clang tree with ORV_FUZZ=ON and run by ctest. It should then show a longer manual run from the sanitizer tree, build/san, using the renamed yerm_era_fuzz.dict and yerm_era_fuzz_corpus. Those names probably follow a target-name convention the CMake registration relies on, so I still have to rename the files themselves. The harness logic is unchanged. The ctest entry should use the dictionary and seed corpus, and its budget should be short enough for routine runs.